The menu icon is about to keep a cache file of glyph outlines under the XDG cache directory. Our test helper only redirects the config and data homes, so tests would write into the real ~/.cache. Tests must never touch the real home, so the cache location needs redirecting too.

The TempHome helper sets XDG_CONFIG_HOME and XDG_DATA_HOME to subfolders of a QTemporaryDir. It is meant to be created before the first settings access, and that keeps every test away from the real home. The agent is gaining a cacheHome() path, read from XDG_CACHE_HOME with a fallback under ~/.cache. main now places the icon glyph cache file under cacheHome()/Voltquill. Any test that builds a StatusItem through that path, or reads ConfigPaths::cacheHome(), would therefore land in the user's real cache unless the helper overrides that variable as well.

The fix is one more qputenv that points XDG_CACHE_HOME at a "cache" folder inside the temporary directory, the same way the other two variables are handled. I also update the class comment to list all three. I am not changing anything else, so existing callers keep their behaviour. A quick check worth adding: after creating a TempHome, ConfigPaths::cacheHome() should return a path under path().